When I solve a system, the main window only shows the reduced matrix in the sheet and the values in the result list. I cannot see how the elimination got there: which row was used as the pivot, what each row operation did, or how a fraction value came out. I want a separate "Steps of the elimination" window that shows the worked elimination for the system just solved. It should open with Ctrl+T and from "Show the steps" in the context menus of both the sheet and the result list. Solving must not get slower when that window is closed.

TForm1 currently owns the controls (StringGrid1, the counters, Button3, Memo1, OpenDialog1) and the undo history. Its handlers pass the work to the commands. The comment at the top still describes the data flow in terms of single handlers and helpers such as Button3Click, inicializujMatice and vypisVysledky. The code has since split into folders: commands, undo, ports, sheet, desktop. I will rewrite that comment by folder so it maps to where things now live. It also has to place the new steps folder, and the command-line path through main and cli, in the same picture.

For the feature itself, I think the Steps window belongs to the form as a member, Steps, that stays hidden until asked for. Solve already builds the engine's model, so it can hand that model to the window as built. The window then works the elimination step by step, but only while it is open. I could write the steps into Memo1, but that would bury the value lines the result list exists for. I could also work the steps on every Solve, but a 20 x 20 system of 15-digit decimals is costly to work and to lay out. Working them lazily keeps Solve as fast as it is today. The cost then lands when the window opens, and a benchmark with a limit on the median should guard that.

There are three ways in. Ctrl+T and the menu entry both go through one public showSteps, which brings the window to the front. Memo1's context menu keeps its own entries, and the sheet's menu keeps its range commands; each gains "Show the steps". I will build both menus at the moment they pop up, through resultListMenu and sheetMenu, which the caller owns. That way the entries always match the current state, and a test can ask the form for the menu and find the action by its text without driving a real right-click. A private connectMenus, next to connectHandlers, wires them up. The header only needs forward declarations of QMenu and StepsWindow.

The edge cases. The window may be closed when Solve runs, so it must pick up the latest model when it is opened later. If it is already open, it should follow a new Solve, probably once the event loop is free rather than in the middle of the command. Values that are fractions, such as 2x + 4y = 1 with x - y = 0.5, have to show correctly, not only integer systems. After the user clicks back into the main window, the main window has to keep focus and its keys. The undo history should not record anything the Steps window does, since it never changes cells.

The tests should check that the window opens from Ctrl+T and from both menus. They should check that what it shows matches the forms the engine writes for the same system, in the chosen value style, whatever the wording. They should check that an open window follows a later Solve. The randomised command runs should keep passing with the new menu entries present.